Asset change and revaluation slips can be reviewed or deleted by one clerk while another clerk acts on the same slip or asset. Each clerk should wait for the other's uncommitted work and then decide on what was committed. Otherwise a reviewed slip could still be deleted or edited, or the register could be left in an inconsistent state.

The asset test fixture can read rows, run statements and save slips on its single connection. It has no way to stage a second clerk who has written but not yet committed. To test the waiting behaviour I need a fixture helper. It takes the other clerk's step and runs it on a connection of its own, expecting that step to succeed. While that transaction is still open, it runs this clerk's step and returns what this clerk got back. The helper declaration in the fixture header takes two std::function arguments and returns quelt::Result, so the header needs <functional> and common/result.h. The body can sit on a shared two-connection utility, whileAnotherHoldsWrites, rather than repeating connection handling in each test.

The rule modules still need a look. Saving or deleting a slip probably has to hold the asset's register row for the whole transaction so that two such writes wait on each other. The tests should cover three cases on both engines. A review followed by this clerk's delete is refused with "已審核不可以刪除!". A review followed by this clerk's memo save is refused with "已審核不可以存檔!". A delete followed by this clerk's new slip succeeds. In every case the remaining slips and the register values should match what was stored.